Two things go wrong when the plugin's state is restored or its parameters change from the user interface. A stored state whose "inputParams" object lacks "paramCount" throws its values away, and every parameter falls back to its default. Stored values should apply, with only the missing ones taking their defaults. Also, when the user interface changes parameters outside an edit gesture (a preset, undo or redo, a reset to the default), the host never hears of it, and its view of the parameters goes stale. The host should be asked to re-read them once per such change: a whole preset counts as one change, not one per parameter.

Today `DeSerialize` reads the "inputParams" object through `CInputParamsSerializer` and branches on the return value of `ReadObject`. That return value is probably the serializer's own answer, which tells only whether "paramCount" was present. So an object that holds perfectly good param entries but no count reads as missing, and the fallback resets everything to defaults. I don't want to change what the serializer returns, because its comment ties that answer to "paramCount". Instead I'll have it remember that `DeSerialize` ran at all, expose that as `WasRead`, and branch on it. A missing "inputParams", or one that is not an object, still gets the defaults path. A test should read a state with param entries but no count and check that the stored entries apply while the absent one takes its default.

For the host refresh, the internals get a borrowed command, which may be null, and an `OnUserChangedParameter` entry point. To collapse a preset or an undo step into one notification, I'll use a nesting depth counter plus a pending flag, all atomics. A change made while the depth is above zero only marks the flag as pending. When the outermost scope ends, it fires the command once, and only if something was marked. This beats firing unconditionally at the end of `DeSerialize`: a restore that changes nothing stays silent, and nested scopes, such as a program load wrapping a state read, still produce a single call. An RAII `CUserChangesScope` around `DeSerialize` keeps begin and end balanced on every return path.

On the VST side, construction wires the command to `updateDisplay` and the destructor clears it, so nothing calls into a dead object. Which parameter objects call `OnUserChangedParameter` still needs a look. Tests should pin three things: one refresh after a `DeSerialize` that changes several parameters, none when nothing is marked, and an immediate refresh for a change made outside any scope.